Copying a directory tree from a slow file system is slow when the tree holds many small files. The walk already examines entries ahead on worker threads, but every file is still opened and read on the spot when its copy step comes, one at a time, so the latency of each open and read adds up. Small files, up to one copy chunk in size, should be read ahead along with their examination so that the copy only has to write them out. The result must stay the same: the same data, the same attributes, the same progress display, and the same error results.

Today `copy_entry` takes what the walk examined (or nothing) and then opens the source, unless the walk saw a link, which is made again, or some other non-file, which is never opened. For an examined regular file it calls `dos_file_open_examined_at`. When nothing was examined it calls `dos_file_open_at`. Then `transfer` copies `st.size` bytes in chunks into a temp file made by `dos_temp_create_at`. After that `carried_attributes` reads the stored H/S/A from the open source through `dos_file_stored_hsa(in)` before setting the attributes and renaming. The walk's examination already runs ahead on a pool, up to `DOS_IN_FLIGHT` entries. The reads do not: each file's open and read happen serially on the main thread, and that is where the time goes on a slow file system.

I plan to have the walk's worker job read a small regular file right after a successful `examine`. It stores the data and the stored H/S/A in a shared `DosFileRead` on the `WalkEntry`, using `dos_file_read_examined_at`. `WalkSteps` gets a byte limit, 0 meaning none, and the tree copy sets it to `COPY_CHUNK`. That limit keeps memory bounded to roughly `DOS_IN_FLIGHT` files of at most one chunk each. A file larger than the limit, or one whose read fails, keeps a null pointer and is copied the old way. I prefer this to prefetching whole large files, which would hold unbounded memory. I also prefer it to a separate reader pool, because the examination jobs already have the right ordering and in-flight bound.

In `copy_entry` I add an optional `const DosFileRead*`, defaulting to nullptr so other callers stay unchanged. Read-ahead data only make sense together with the examined stat that saw them, so if `examined` is null I drop `read`. For an examined file with data I skip opening the source. The kind check and link handling stay ahead of it, and I split the old combined condition so that a non-file still returns `COPY_NO_SOURCE`. The space test and temp creation stay the same. The transfer becomes a single write from memory that still reports progress. `carried_attributes` then takes the stored HSA as an int instead of the `DosFile`, so it can come from either the read or the open source. A short write maps to `COPY_WRITE_ERROR`, as before.

Another consequence: copies, and so temp names, may now be made from worker threads. `random_tag` uses a global `random_state`, which becomes `thread_local` and is seeded with the variable's address too, so that threads started in the same nanosecond draw different names. I should also check that `dos_temp_create_at` and anything else reached from the workers has no other shared state. Probably only `read_ahead` itself runs there, but the name generator is cheap to make safe.

Tests should check several things. A tree of small files copies with identical contents and attributes, including hidden files starting with a dot and files with stored H/S/A. A file exactly `COPY_CHUNK` bytes long is read ahead, and one a byte larger is streamed. A zero-length file works. When `examined` is null, any passed data are ignored. Read-only sources still become read-only copies. Two threads generating temp tags in parallel never collide.